The compile benchmark's per-rung figures are too noisy to compare between runs. It needs more passes per case, so the 5000-rung row and the 30000-tag row show real shifts. A lookup-by-ID change to the tag list is about to be measured against them.

Right now CompileCases times compile+encode per rung with 5 passes for the 100- and 1000-rung cases and 3 for the 5000-rung case. The 1000-rung screen with 30000 tags also gets 5. Those counts are low. The tag list's ID index is moving from a hash map to a vector addressed by ID, so the per-rung cost should move a little, and at these counts the run-to-run spread could hide that. I am raising the counts to 9 for the smaller cases and the 30000-tag case, and to 5 for the 5000-rung case. The large case still gets fewer passes, because each of its passes costs far more.

The ratio column is still computed against the 100-rung figure, so its meaning stays the same. Only its stability improves. The protocol bench's run time is also being raised, so the two benches move together. I still need to check how CompileMicrosPerRung turns its passes into one figure, so I know what the extra passes actually smooth out.